The layout audit catches cut-off labels, missing glyphs and weak contrast on Arabic screens, but it says nothing when an interface text is still in English. Untranslated strings slip through unnoticed. The fit tests should flag any on-screen text that has Latin letters and no Arabic. Brand names, currency codes, key names, initials and the workspace's own data entered by users should not be flagged.

Today `Finding` has eight kinds, from "cut" to "contrast". `Options` only carries which checks to run and the `only` subtree, so an Arabic screen that shows "Save" passes. I want a new "latin" kind behind an opt-in `untranslated` option, because most existing callers do not run in Arabic. The test for a text is cheap. If it has any Arabic-block character, it passes. If it has no Latin letter, it passes. Otherwise it fails when some word of two or more characters, at least one of them a letter, is neither in a fixed kept set nor in `dataWords`. A lone letter like an avatar initial must pass, and so must digit-only words.

Data is the hard part. Names, codes and narrations stay in Latin script. So the caller passes `dataWords` in lower case, and the auditor also adds words typed into the window's line edits. I am exposing `latinWords` and `untranslatedText` in the header so the test helpers can build `dataWords` from cached records with the same tokenisation. They will skip server-sent kinds such as "status". Tests should cover a mixed Arabic and Latin text, a kept currency code, a single initial, and a word taken from a field's text.